When a score file is opened in the viewer, nothing tells the user that this window is a viewer or which file it shows. It looks just like the live benchmark window. The window should say that it is a viewer and name the file, with the file's full path available on hover, so that a read-only view of a saved score is not mistaken for the live front end.

The viewer test for a good file already checks that the changing controls are disabled: imgAdvanced is disabled and lblInstallLib stays visible but switched off. It checks nothing about the window title or about a label naming the file. I want the title to read "Tarvik Benchmark v1.55 - Viewer - score file.tks", which is the application title, the word Viewer, and the file's base name. I also want a visible label, lblViewedFile, whose text is "Viewer of score file.tks" and whose tooltip is the full path held in `file`. The base name keeps the title and label short. The full path in the tooltip covers two files with the same name in different folders.

The form probably needs lblViewedFile added, kept hidden in the normal front end and shown and filled only when a file is viewed. That hidden state in the front end still needs a look. In the test I include QLabel so the label's text and tooltip can be read. The test should pin down the exact title, the visibility of the label, its text and its tooltip.